The chart JSON writer is hard to read and hard to keep consistent. Every member takes two calls, a key and then a value written for its type. Each nested object has its own helper that pushes braces by hand. The four convention names are spelled out again here when another module already lists them. The JSON text helpers also still sit with the birth-data code, though charts and timelines use them too. I want the same JSON output, member for member, from code that is shorter, declares each member once, and takes the convention keys from their single source.

Right now AppendChartJson hands most of its work to small helpers: Zone, Ascendant, Moon, Pranapada, Details and ConventionsMember. Each one writes its key with AppendJsonKey, opens a brace, writes each member as a key call followed by a typed value call (AppendJsonInteger, AppendJsonDouble, AppendJsonString, AppendJsonBool), and closes the brace. The sunrise object is written inline the same way, and StringMember exists only to pair a key with a string. Nothing is broken in the output. The cost is that every member is two lines, and the value function has to be chosen by hand for each field's type, so a field whose type changes can quietly go out under the wrong writer.

The shared JSON text header now provides two templates. AppendJsonMember writes the key and then picks the writer from the value's static type: bool, then integral, then floating point, and anything else as a string. AppendJsonObject writes a key and braces around a callable. With these, the one-use helpers can collapse into lambdas inside AppendChartJson. Zone, ascendant, moon and pranapada each become a single object block with one line per member. I keep Longitudes and Details as named functions because each loops over a table. Details becomes a loop over key/pointer pairs for its eight strings. SunDayPair, StringArray and DateTime stay as they are, because their values are arrays or formatted dates, not scalars.

For conventions, ConventionsMember repeats the four column names that the birth keys header already defines in kConventionKeys. The other readers of that table use choice.key for the CSV cell and the JSON line, but the chart JSON has always used "ephemeris", "sunrise", "pranapada_sun" and "after_sunset". The SQL code gets these names from choice.column, so I need to check which field of ConventionKey holds exactly these strings before I loop over it, and that choice.nameIn(conventions) returns the same text NameOf gave. If choice.key differs from these four names, the chart's member names would change, which I do not want. The header moves from births/ to text/json_text.h, so this file includes births/birth_keys.h for the table and the new header path.

The type dispatch needs care at the edges. chart.dst must be a real bool, or it would print as a number. The integer fields (zoneIndex, AscSign, ElapsedSeconds, the pranapada ints) must be integral, not enums, or they would fall through to the string branch and fail to compile. Doubles such as AyanamsaOffset and SunAtSunrise go through the floating-point branch. The zone label from TimeZoneTable and the std::string fields go to AppendJsonString. In Details, a const char* key deduced through std::pair converts to string_view without trouble.

Member order has to stay exactly as it was. Consumers probably read by key, but tests may compare whole strings. I preserve order: zone, ascendant, moon, positions, longitudes, chart_names, asc_sign, sign_cells, special_cells, sunrise, birth_moment, reference_sunrise, the elapsed and sun-at-sunrise fields, sunrise_positions, pranapada, house_text, dst, details, conventions. The pranapada longitude still comes from PranapadaLongitude with SunAtSunriseText. Other files that include births/json_text.h need the new path, and the timeline and batch writers are moving to the same helpers.

A test should serialise a known chart and compare the output byte for byte with the earlier output. It should cover key order, that dst is true or false rather than a number, that integers print without a decimal part, and that the conventions object holds the four expected keys with their names, including for a non-default convention set.